The serial number validator reports its outcome as a single enum in which "ok" sits beside the failure kinds. Every caller has to compare against the ok value or switch over all three cases. Other builders in the adjust code, such as the register message and register write helpers, are moving to one shape where a call either succeeds or carries a fault. Serial validation should follow that shape, so that callers can test it directly as a pass or a failure and read the fault only when there is one. The unit tests should check it that way.

Right now `CSerialNumber::Validate` returns a `Check` enum with three values: `kOk`, `kBadLength` and `kBadCharacter`. It checks the length first, against `Length(eightCharacters)`. It then walks the characters and accepts a digit anywhere, or X, Y or Z in the third place when eight characters are wanted. I am turning the return type into a result of void with a `Fault` enum. Then "no fault" is an empty success rather than a member of the fault set. `AskIfLogged` can just negate the result, and `SendSerial` branches on the error only when there is one. This matches what the register message and adjust register code now return, and is more consistent than keeping a bespoke enum with an ok member.

The validation rules themselves do not change. Length is still checked before characters, so a wrong-length string that also holds a bad character still reports `kBadLength`. Only the way the answer is carried changes. Callers that switched on `Check::kOk` have to be rewritten. I probably also need to look over other users of `CSerialNumber::Check` in the project before removing the name.

In this test file, the table's expected value becomes an optional `Fault`, where nullopt means the string should pass. Inside the loop I compare `Ok()` against whether a fault is expected. That check is an ASSERT, so `Error()` is never read on a success. When a fault is expected, I compare `Error()` with it. SCOPED_TRACE keeps the offending text in any failure message now that a case can have two assertions. The cases stay the same. They include a lowercase series letter, a letter outside X–Z, a letter in a seven-digit number, and the empty string reporting bad length.